Keyboard shortcuts registered on a window do nothing today: registering a table just reports failure, because accelerators are not wired into the system's dialog loops. Our windows, the main one included, run inside those loops, so shortcuts like Ctrl+Z for undo or F5 for preview never reach the window. A key pressed anywhere in a top-level window should arrive at its procedure as a WM_COMMAND with high word 1, before the focused control sees it. This should include the window's pages and their controls, but not the dialogs it opens. Registering a key and modifier combination again should replace the earlier row.

Right now AddWindowAccelerators throws its rows away and returns false. The timer code next to where the new code goes keeps a per-window map and prunes dead windows with IsWindow. Accelerators fit the same pattern: a static map from HWND to a vector of rows, pruned of dead windows whenever rows are added.

The root cause is that every window here runs under the system's modal dialog loop, so there is no message loop of ours where TranslateAccelerator could be called. The place to hook in is WH_MSGFILTER, installed for the current thread. It sees each message of a dialog's own loop before the dialog does. I install it once through a function-local static HHOOK, and I fail the call if it cannot be set or if the window is not live. In the hook I take WM_KEYDOWN and WM_SYSKEYDOWN (the second so Alt combinations count), walk up to GA_ROOT, and look up that window's table. On a match I SendMessageW a WM_COMMAND of (cmd, 1) to the root and return 1, so the control never gets the key. Using GA_ROOT covers child pages and their controls. A dialog the window opens is its own root, so it is left out unless it registers a table of its own.

Matching is exact on modifiers. I build the held set from GetKeyState for Shift, Control and Alt and compare it with the row's fVirt masked to FSHIFT|FCONTROL|FALT. That way Ctrl+F5 does not fire a plain F5 row, and a bare Z still types into the edit. Every row is treated as a virtual key. Replacement uses the same key-plus-modifiers comparison. The public wrapper converts each ACCEL into the new row struct, and the header documents the semantics.

The test should open a dialog that registers Ctrl+Z, then registers it again under a new command, along with plain F5. It should hold Control through the thread keyboard state (new HoldKeys and ReleaseKeys helpers), post Z and F5 to the edit, release Control, and post F5 and Z again. The expected commands are undo first and then preview, and the edit's text should end as "z". Probably the pending-action helper also needs to run its action even after its turns run out, so a wait that times out cannot hang the dialog.